The sources no longer match the project's agreed formatting. Trailing comments, including the closing-namespace markers, have two spaces before the `//` where one is expected. Many lines run past the line width the style now allows. Include order also differs from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch. Every real change then carries unrelated whitespace noise. Please bring the code, tests included, into line with the style, so that formatting is stable and reviews show only real changes. Behaviour must stay exactly the same.

This is a style pass, not a behaviour change. In this test file, StoredDocumentsTest, the code follows an older layout. The `} // namespace` marker and the comments after `cursor.insertBlock(afterBreak)` and on the `case` labels of the fuzzing switch use two spaces before `//`. Several statements sit on one line that is wider than the current limit. Examples are the `QStringLiteral` comparison for the missing-FEQ message, the `findBlock` lookup for "new page", and the `resource(...).value<QImage>()` call. The other sources have the same problems, so the whole project has to move together. Reformatting one file and not the rest would leave the formatter disagreeing with half the tree.

The cause is simply that the formatting rules and the code drifted apart. I could hand-edit only the lines a reviewer complained about. That would not make the formatter's output idempotent, and the next run would churn again. The better route is to apply the formatter's output everywhere in one go: single-space trailing comments, the narrower wrapping and the include ordering. After that, future changes stay clean. It also means accepting the formatter's choices where they look a little odd. One is the `QTest::newRow` chain in the other test, which now breaks after a `+` operator. Another is the paper table, whose column alignment shifts by one space.

The risky edge case is string literals. The missing-FEQ message is compared in this test against text that the Init code builds from two adjacent literals. The formatter may move a literal onto its own line, but it must never split or alter the text itself. So I need to check that the wrapped `QStringLiteral` here still holds the exact sentence that the `ShowMessageBox` call in TXEdit::Init produces. The same care applies to the "Are you sure you want to start over" prompt and "Save Buffer To Small.", whose text must stay byte for byte. Reordering includes, with `QtEndian` moving ahead of `QTextCursor`, should be harmless, since those headers don't depend on each other's order. I would still confirm that everything builds.

Nothing else needs a functional change. The `switch` in the fuzzing loop keeps its four cases, with the same bounds and the same `valid.left(30 + 8)` header slice. Only the comment spacing changes there. The rich-text round-trip assertions keep their values, including the 6×4 blue image and the disc list of two items.

No new test is called for, because behaviour is untouched. What has to hold is that the existing suites, this one and the OwnFormat tests, still compile and pass unchanged. After the pass, running the formatter again over the tree should produce no further edits. That is the property this work is meant to establish.